When the uninstaller runs, it deletes only DisplayName and UninstallString from the product's Uninstall key. That key now carries more values, such as the quiet uninstall command, size, date, version, publisher and icon. A key that still holds values is probably not removed, so a stale entry stays listed. Uninstall should remove the whole entry.

Today TFrmMain::RunUninstall skips the step when info.ShortName is empty, so it never addresses the Uninstall key itself. Otherwise it opens the product's key under HKLM and deletes exactly two values, DisplayName and UninstallString. It then closes the key and deletes it. The install side now writes more than those two values: QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify, NoRepair, InstallDate, DisplayVersion, Publisher and URLInfoAbout. Every one of these survives the current cleanup, and the key deletion probably fails or leaves a half-empty entry that listing tools still show.

Rather than add more DeleteValue calls here, I'll call the shared RemoveUninstallEntry(info.ShortName). It keeps the single list of every value an entry may hold, so the writer and the remover can't drift apart again. It deletes the key only when the key has no subkeys. I still need to check that it refuses an empty name, as this code did, since the caller no longer checks. A test should install, uninstall, and confirm that the key and all its values are gone.